The single-list report viewer has Print, Print in colour and Save As buttons, but none of them does anything useful. Each one only shows a message saying the feature arrives in a later version of Kavendrift. The split viewer has the same problem. Users need to print the report in plain and coloured form and save it to disk, as plain text or as RTF with the colours kept. These functions should use the viewer's caption, header and chosen font size. Cancelling any printer or file dialog should end quietly, with no message.

At present, the constructor of TFrmVSingle wires LsButPrint, LsButColorPrint and LsButSaveAs to lambdas that call NotYetAvailable. That helper only shows an OK message ending in "arrives in a later version of Kavendrift." The report data, the model's header and the font-size combo are all available in the viewer. Nothing connects them to a printer or a file yet. TFrmVSplit has the same placeholder, and I am removing it there too, so both viewers leave the placeholder state together.

I am giving each button a real slot, LsButPrintClick, LsButColorPrintClick and LsButSaveAsClick, and adding three small accessors so every output path reads its inputs the same way:
- Caption comes from the window title.
- Header comes from column 0 of Model's horizontal header.
- PrintFontSize comes from CbFontSize through FontSizeOf. This is the combo that sets the print font, not the list font.

I will not build printing inside the form. The work goes through the shared pieces, because the split viewer needs them as well:
- PrintSession and MeasurePageGeometry from ReportPrinting.
- SingleListPrintJob, SingleColoredLines and SingleListFileText from ListOutput, probably.
- AskPrinterSetUp and AskListSaveName from ViewerDialogs.

Routing the printer and save dialogs through ViewerDialogs is also what lets a test hook them. The only thing the form owns is the sequence: ask, build under a WaitCursor, send, and report session.Error() or the save error through ShowOkMessage.

Coloured output can produce a very large document. Before it is sent, I show a Yes/No question with the line count, worded by ColoredOutputQuestion for the current mode. Coloured print and RTF save both need this. I am putting it in one helper, ColoredLinesToSend. It builds the lines under the wait cursor, then asks the question outside the wait cursor, and returns nullopt on No.

There are a few edge cases:
- Cancelling the printer setup must return before any lines are built.
- An empty save path means cancel.
- Save As chooses RTF or text by IsRtfFileName on the chosen path. RTF goes through SaveColoredFile with the print font size. Text goes through SaveWholeFile with append set to false.
- AskListSaveName should only propose the stored OutputFileName when its folder still exists. I check that with QFileInfo before asking, and pass ".txt" as the default extension.
- For coloured print I call RepaintPending before the session starts, so the closed question dialog is repainted before the long job begins.
- The document title for coloured print is "LsRichEdit1 Text". The RTF save gets an empty title.
- After plain print and Save As I return focus to LsButReturn. The coloured-print path does not do this.

Other files need changes as well. The header gains the three slots, the accessors and the ColoredLinesToSend declaration, with includes for optional, string, vector and ColoredOutput.h. TFrmVSplit gets matching slots, plus a UseDialogs hook for its side-by-side and spool-limit dialogs. The .cpp file needs QFileInfo, QPrinter and the new viewer headers included.

For tests, the old test that expected three "later version" messages no longer applies. The replacement should install ViewerDialogHooks that count calls and always cancel. It then clicks all three buttons and restores the old hooks. It should assert that the printer hook ran twice, the save hook ran once, and no message was shown. That confirms each button reaches its dialog and that cancelling is silent. The split viewer test gets the same shape.